Result file names are derived from the print-out name poorly. A name with several full stops, such as run_K0.10.out, is cut at its first full stop. A name with none falls back to the bare folder. Different runs can then share or overwrite result files. Each print-out name should give its own base.

Today openPrint sets OUTBASE to the print-out name up to the first full stop after the last slash. So run_K0.10.out gives run_K0., and a sweep over K values collides on the same result files. When the file name has no full stop, it keeps any earlier OUTBASE. If that is empty, it falls back to the folder alone, so "out/case1" yields "out/". I want the base to run up to and including the last full stop of the file name. When there is none, the base is the whole name plus a full stop. The test must be that the dot comes at or after the start of the file name, so a full stop in a folder such as run.v2 is never used. Keeping an earlier OUTBASE is dropped: the last print-out name decides.

The sweep test's NoFullStopInTheFileName case must now expect "out/case1.". I'm adding a TwoFullStopsInTheFileName case that pins "out/run_K0.10.". The config tests for noext and run_K0.10.out need the same update. The comment explaining the base also needs rewriting.